Right now, every print, preview or PDF export of the key layout adds the listing pages of every key's settings after the keyboard picture. Users who only want the one-page picture have no way to turn that off. I want a checkable menu option in the layout print menu that controls whether the listing is printed. Print, preview and PDF export should all honour it. The program should remember the choice between sessions, and it should default to on so the current output doesn't change.

Today CQuilbyView::OnLayoutPrint builds its LayoutPrintJob with the listing flag hard-coded to true, so every layout print-out carries the listing pages. I'll keep the choice as a member on the view, defaulting to true, and pass it into the job there. That one spot feeds print, preview and PDF export, so all three follow the choice. The toggle becomes a new command ID routed to the view. Doing it this way keeps CMainFrame's generic command plumbing unchanged. The command also needs a Korean prompt and tooltip string, a menu entry next to the PDF export, an enabled state, and an owner mapping to the view. CMainFrame already persists the layout view toggle in QSettings, so I'll follow that pattern: mark the action checkable, restore the stored value (default true) into the view at startup, and write it back and sync the check mark after each toggle.

The test should use a full table and confirm the action is checkable and checked at first. It should export once and count page objects in the PDF, then toggle and export again. The second export must have exactly one page and the first must have more than one. Then it restarts the window and checks that the unchecked state survived.